When two thick strokes cross near one end of each, the centreline refiner does not treat them as two straight strokes crossing, so the crossing point comes out wrong. Today this only works when the crossing sits well inside both strokes, where all four branches out of it are long and clean. A crossing a quarter of the way along each stroke is just as common and should give the same result: one junction where the two strokes' lines cross. The test for eight-pixel strokes should cover this off-centre layout. It should also stop printing debug output.

`two_strokes` accepts a group only if it has exactly four outside lines and every one of them has `branch.sound` set. It then tries each way of splitting them into two pairs, where each pair must lie on one line within `kOneStroke` and the scatter allowed for the width. When the crossing is close to one end of a stroke, the branch on that side ends soon after the crossing. That branch is probably too short or too bent by thinning to count as sound. The all-sound check then rejects the group before any pairing is tried, so the two-strokes meeting point is never computed.

I don't want to drop soundness altogether. An unsound line's direction is unreliable, and if neither branch of a pair is sound, a match would rest on guesses. So I will move the check inside the pairing loop. A pairing is skipped with `continue` unless each pair has at least one sound branch, taking `a0`/`b0` for one pair and `c0`/`d0` for the other. The `one` test on direction and offset still applies to both lines of each pair. So a short unsound branch must still line up with its sound partner, and that partner carries the stroke's direction. This lets a short stub past the crossing through without letting in two stubs that merely happen to align. The comment above the function needs to describe the new rule.

In the test, I will move the second stroke of "crossing of eight-pixel strokes" to run from (20, 61) to (88, 8). The crossing then falls near a quarter of the way along each stroke. The expected endpoints and the single junction, now at `node_frame(35.38, 48.62)`, change with it, and the tolerance stays at 1.0. The case comment should say the crossing is a quarter of the way along. I will also remove the loop that prints refined line points for cases whose name contains "eight", since it is leftover debugging.